When an input list is given without quotes and contains a blank or a "+", it is always split into several names, even when the whole text is the path of one existing file. A caller who builds such a path programmatically then gets an error or the wrong input. The whole text should be taken as that one file in this case.

Several other sort features also lack tests: binary key types, engine-compared keys, and record numbers across work-file runs and merges, plus RBA output, EBCDIC literals and SUM, and the DUPC minimum. They need tests so regressions show up.

Today `splitNames` splits the input text at blanks and "+". The only way to keep one of those characters inside a name is to wrap the name in double quotes. So if a caller passes a path like a directory with a blank or plus in it, unquoted, the splitter cuts it into fragments that name no file. The existing path test covers the quoted form. It also covers a path whose name contains those characters when quoting is used, but not the unquoted case.

I want the splitter to check, before splitting, whether the whole list (trimmed of trailing blanks and tabs, with leading ones skipped) names an existing regular file. If it does, that single name is the answer. One alternative is to stat each fragment after splitting, but that cannot rebuild a path that was cut in the middle. The other is to insist on quoting, but that pushes the burden onto every caller.

I only take the whole-list route when the text actually contains a separator and does not start with a quote. That way the ordinary and quoted paths keep their current handling. A real list of two files falls through to normal splitting, because their joined text is very unlikely to stat as a regular file. Requiring `S_ISREG` stops a directory name from being swallowed.

Alongside this, a few entry-point rough edges need tightening. The length-taking entry should treat each text as ending at its length or its first zero byte, using `strnlen`. The returned count is 32-bit, so it should saturate at 0xFFFFFFFF instead of wrapping. In the record-by-record call, a null data pointer with a nonzero length should be reported as an error for functions 1 and 2, not dereferenced. A zero-length put should skip the copy.

For the test on path lists, I reuse the existing blanks-and-plus setup. I pass the unquoted input path and expect no error and the full count of 2000.

The larger test is aimed at keys whose order is not plain byte order. I use 12-byte records made of an indicator, a 4-byte value and a sequence number. The key types are INT little-endian signed, W little-endian unsigned (values scattered by a multiply), FI big-endian signed, E float, and XDT. XDT goes through a registered `valueCompare` callback that puts NULL first and then compares 4-byte integers. I build the expected output with `std::stable_sort` over the decoded values, so equal keys must keep input order. Descending cases flip the comparison. I compare byte for byte and report the first differing record.

CORE(40) should force several runs, and I assert `runsWritten` is above one so merging is really exercised and not skipped by an in-memory sort.

I also add smaller cases. The first checks ARRN record numbers through a descending run-based sort, against GNU sort plus awk numbering with CRLF. The second checks RBA output as 8 bytes. The third checks an EBCDIC literal in OUTR producing the expected bytes. The fourth is SUM over EBCDIC zoned digits, where 05 and 12 should total 17 in EBCDIC. The last is DUPC(2), where only keys occurring at least twice are emitted, with their counts.